The base exception class reports its message inconsistently. A derived exception with an empty text gets TRUE back from GetErrorMessage even though the buffer holds nothing, while the base returns FALSE in that case. The base also forbids copying, so derived exception types cannot be copy-constructed. The wanted outcome is one rule everywhere: a message comes back (cut to fit, zero-ended) and TRUE means there is readable text. Derived classes should also stay copyable.

Today CException deletes its copy constructor and copy assignment and declares a default constructor. That blocks any derived exception from being copied, for example to keep a snapshot of a failure before calling Delete(). The helper CopyMessage measures the text with strlen, treating null as empty, cuts it to max_error - 1, copies it with memcpy and always returns TRUE once the buffer is valid. The base GetErrorMessage clears the buffer by hand and returns FALSE. So "no text" gives FALSE from the base but TRUE from any derived class that passes an empty string. I want the base to go through the same helper as the derived classes. I also want the helper's return value to mean what the header comment says: FALSE when there is no text.

I am dropping the deleted copy operations and the explicit default constructor, and keeping the virtual destructor and Delete(). I am rewriting CopyMessage on snprintf with "%s", which handles the cutting and the closing zero in one call, so I need cstdio. It still returns FALSE for a null or zero-size buffer. Otherwise it returns whether the text is non-empty. The base GetErrorMessage becomes CopyMessage("", out, size), which leaves an empty string and returns FALSE. The helper no longer accepts a null text, so I still need to check every derived caller to make sure it passes a real string. I am also updating the header comment to say that worker loops catch CException* and std::exception around each pass.

Tests should cover a text longer than the buffer (cut to size - 1 and zero-ended), a size of 1, a null buffer or zero size (FALSE), an empty text (empty buffer and FALSE), and the base class reporting FALSE.